When a replay is watched, the moment a player reaches the frag limit goes by with no sign. Live matches show the round's end, but playback just keeps running. The replay should announce who won the round and briefly show the scoreboard, so that viewers see the result as it happened.

Today `ReplayPlayback::apply` updates a fighter from each record and emits only `Killed` events when the killer id changes. Nothing notices a frag limit being crossed, so the replay screen has no cue to mark a round's end. The header already carries `fragLimit`. I can compare the incoming `s.frags` against the fighter's current `f->frags` before `mirrorRemoteBody` overwrites it, and emit a `RoundWon` event on the crossing. Doing it in playback, and not by having the screen poll frags each frame, keeps the detection in one place and ties it to the record that caused it. The event carries -1 as the other player and the text "<name> wins the round".

Edge cases: skip fighters that arrive in this record, because their old frags are a fresh default and a late join would otherwise look like a win. Skip a limit of zero or less, meaning no limit. Require `f->frags < limit` so it fires once per crossing and does not repeat on every later record. The screen side needs a `RoundWon` kind, a `boardUntil` playback time that forces the scoreboard on for `ROUND_PAUSE_MS`, and a clamp on big frame steps so a long first frame does not jump past the board. A test should cover a crossing that fires exactly once, no event for a fighter that arrives at or above the limit, and none when the limit is zero.